When a save fails because the disk fills up or a file-size limit is hit partway through writing, the error message gives no useful reason. Qt reports no cause for a short write, so the second line of the message is empty or generic. Users then cannot tell why their save failed. For this case the message should say that only part of the file could be written, that the disk may be full, and that nothing was changed. It should be shown in English and in Chinese, as the other save messages are.

Right now Number_file_save does the open, write, flush, error check and commit all in one expression and saves only the final result. On failure it copies f.errorString() into the failure's reason, fills in the folder, and may set folderNotWritable. Number_file_save_error_text shows either the folder message or that raw reason. When the write comes up short, or the flush fails because the device ran out of room, Qt probably sets no specific error. errorString() then returns the same text as a device with no error, which is what a fresh QFile() gives. So the user sees a headline followed by a meaningless line.

I'll split the chain into stages: whether the file opened, and whether the writing through the error check succeeded. Then I can tell "opened but the write failed" apart from an open failure or a commit failure. A failure in that stage with a reason equal to QFile().errorString() gets marked as cutShort. Comparing against a default QFile's message avoids hard-coding Qt's "Unknown error" text, which can be translated. If Qt does give a real reason, for example a permissions error during the write, that reason still wins. The flag is added to NumberSaveFailure, and the header comment needs to describe it.

In the text function, folderNotWritable keeps priority because it is the more specific diagnosis. Next comes the new cut-short message, a Text pair in English and Chinese. Otherwise the platform's reason is shown. The existing flush-failure tests for the adj window and the parameter file dialog currently only check the headline prefix. They should now check the exact full message, which pins down both the detection and the English wording.